When a message box, dialog or status window closes, Windows picks whichever window it likes to activate next, often not the one the user was working in. The keyboard should return to the window that was active before, so typing carries on where the user left off.

At the moment nothing remembers which window was active before a box, dialog or status window comes up. When that window goes away, activation falls to whatever the system picks. A download started from the data window can leave the settings window, or nothing, with the keys. The cause is that the owner or next top-level window is not necessarily the one that started the work. I want a small helper, `reactivate`, that activates a window only if it still exists and is visible, because the original window may have been closed or hidden while the box was up. I also want an RAII scope that records `GetActiveWindow` when it is constructed and calls `reactivate` from its destructor. A scope suits dialogs and boxes, which open and close within one call.

The status window is different. It outlives the call that shows it, so the app has to store the window that was active in `show_status` itself. `close_status` then reactivates that window, but only when a status window was actually open. Reactivation alone does not put the keys in the right place. The window also has to pass focus to the control its focused widget holds, such as the comments box, when `WM_SETFOCUS` arrives. Tests should pin down that after a download the data window is active and holds the focus, that an upload started from settings leaves settings active, and that the comments box gets the keyboard back when its window is reactivated.